The workspace folder names ("_posts", "config", "template", "public", ".tarn" and so on) are written out as string literals in many places. In this file, post history keeps its own private copy of "_posts". When a layout name is repeated like this, the copies can drift apart. Every part of the code should take these names from a single description of the workspace layout.

In PostHistory::RelativePostPath, a file-local kPostsFolder of "_posts" does two jobs. It is joined onto workspace_ to canonicalise the posts folder, so that the post's parent folder can be compared with it. It is also used to build the relative "_posts/NAME" path that is returned for git. Other modules (source backup, preview builder, autosave, workspace creator) are being moved onto the shared Workspace helper. So here I drop the constant and include workspace/workspace.h. The posts folder comes from Workspace(workspace_).posts_dir(), and the relative path from Workspace::Path(Workspace::kPostsDir, name).

The returned string has to stay exactly "_posts/" followed by the name, because git log output and the history lookups depend on it. I need to confirm that Workspace::Path joins with a single "/" and handles a plain relative base. Canonicalisation still reports an error when the posts folder is missing, and that still yields kNotAPost. A test should pin down both results: the relative path returned for a real post, and a rejection for a file in another folder.